When a writer is killed partway through adding a message, the base it leaves is not always one the next run will accept. A Hudson base can end up with record counts that disagree, or an information record behind its index, and then every later append refuses to write. A new Hudson base can be left with an empty msginfo.bbs. A *.MSG run can leave a half-written temporary file behind. After any such kill, the next open should quietly return the base to how it was before the message, or with the message whole. Damage from other programs should still be refused and left untouched.

Today the Hudson append writes text blocks, then the header, the recipient index record and the index record, and finally the information record in place, syncing the files before that last step. A write that fails is undone. A run that is killed, though, is not undone: one killed between the header and the index leaves counts that disagree, and one killed between the index record and the information record leaves it behind the index. The next append's checks find either state, report it and write nothing, so a single killed tosser blocks the area until someone runs a fix utility. The *.MSG writer links a temporary file to the next free number, so a message file is complete or missing, but a killed run leaves that temporary file lying in the directory.

The fix I want is a recovery step that runs when a base is opened, under the lock and before anything else: Base::open for Hudson, area_open for the others, and a recover_base entry point the tests and the fuzzer can call directly. It only undoes states our own append can leave. For Hudson that means text blocks past the owned text that begin with our control lines (MSGID, then our PID), then a header for message number highest + 1 that owns exactly those blocks, then its index records, each whole or cut. For *.MSG it means temporary files matching our naming pattern that no live writer holds. I prefer this to loosening the append checks, because loosening them would also accept foreign damage, which has to stay refused. Recovery also depends on ordering: data must be synced before whatever makes it visible. So the Hudson text is synced before its header, a new base's empty information record is written aside and linked in whole, and the *.MSG file is synced before its link.

The main test forks a child per cut. First a clean post under fault::Scope counts the calls of each kind. Then, for every kind and mode (write before, short and after; sync before and after; create before and after; link after; remove before; rename before) and every call number n up to that count, the child arms kill_nth and posts. The parent checks that the child died by a signal, calls forget_dir_cache and then recover_base. The snapshot, ignoring empty files, must equal the base before, the base after, or a freshly opened empty base. Looking up msgid(20) must agree with whether it counts as posted. A further post must go in with no problems reported. I run this on a new base and on one holding two messages, for all three kinds.

Foreign damage needs its own test. For Hudson I cover text cut by a whole block, text emptied, a header chain past the end, a partial block from another program whose MSGID has no PID of ours, extra header and index records that are not the next number, and a cut information record. Each must fail the post with the existing message text and leave the files byte for byte the same. For Squish, junk after end_frame is left in place and recovery returns KIT_OK. A header with high_msg different from num_msg returns KIT_DEFECTIVE and stays untouched.

Two edge cases need tests too. The old code created msginfo.bbs empty first, so I test a 0-byte information record, alone or with zero to four of the other files from a first message. Recovery should turn that into an empty base with a 406-byte information record. For temporary files, upper- and lower-case names with five digits go. A four-digit name, an unrelated .tmp, and one held open with Share::Exclusive stay.

Last, a test records the fault seam's calls during a post and checks the ordering. The *.MSG temporary file is synced after its last write and before its link to 3.msg. The Squish index and frame are synced before the base header, and the header is synced afterwards. The Hudson text is synced before the header, the record files before the information record, and the information record itself after. The test file needs sys/wait.h, set, fault_cases.h, platform/fault.h and platform/file.h.